The backup code in the admin tools still works directly against the SQLite C library: it includes the engine header, passes raw connection handles around, and drives the engine's page-copy loop with its own return codes. For the server it uses an admin-only set of connection helpers. The restore, store-check and move-to-server code have the same duplication. Backup should instead use the project's shared store layer for both the data file and the server connection, so engine details live in one place. What a backup does, and the messages it reports, must stay the same.

Today `backupDataFile` opens the source with `openSqlite(dataFile, SQLITE_OPEN_READONLY)`, gets back a `Result<Sqlite>`, and hands `source->get()` to `exec` and `tableChecksum`, and `check->get()` to `integrity`. The copy is a hand-written loop: `sqlite3_backup_init` on the target and source, then `sqlite3_backup_step` with `kPagesPerStep` while the code is `SQLITE_OK`, `SQLITE_BUSY` or `SQLITE_LOCKED`, an `fdatasync` on a separate descriptor after each step, an explicit `sqlite3_backup_finish`, and a check against `SQLITE_DONE`. `backupServer` uses `connectToServer`, `serverQuery`, `serverScalar` and `serverChecksum` from `admin/server_session.h`, always unwrapping with `conn->get()`.

The problem is not a wrong result. Engine handles and return codes leak into admin code, and each admin file keeps its own version of this plumbing. The store-check file has its own closers and finalizers, and so does move-to-server. I want one owner of the SQLite file handle, one owner of the page copy and one server session type, all in the store layer. Backup should then only speak in terms of those.

For the file I switch to `Result<SqliteFile>` from `openSqlite` with `SqliteFile::Access::ReadOnly` or `Create`, and pass `*source` and `*target` where the raw handle went. For the copy I use `SqliteCopy::start(*target, *source)`, whose `step(kPagesPerStep)` returns `Result<bool>`: true when done, false for more to do, and a failure otherwise. The loop becomes "step while it succeeds and is not done, fsync in between". I don't want to keep the engine's codes in backup, or wrap only the open call and leave the copy loop raw, because then `<sqlite3.h>` stays included and nothing is gained. Errors now come from the failure carried by the result, so `sqliteFailure` takes `copy.failure()` or `done.failure()` instead of reading the target's last error. The messages "无法开始复制" and "复制中断" stay as they are. On the server side I use `ServerSession::open`, `execute`, `scalar` and `reportChecksum`, with the same `BEGIN ISOLATION LEVEL REPEATABLE READ, READ ONLY`, `pg_export_snapshot()` and `COMMIT`.

A few details need care. The old loop retried on `SQLITE_BUSY` and `SQLITE_LOCKED`, so I have to check that `SqliteCopy::step` reports those as "not done" rather than as failure, or a busy writer would abort a backup. The old code called `sqlite3_backup_finish` before running `PRAGMA journal_mode=DELETE` on the target. Now the copy object lives until the end of the block, so I need to look at whether `step` finishes the copy when it reports done, or whether the pragma runs with it still open. `done` starts as `false`, and the loop assigns it before testing, so it can never be read without a step having run. The `written` descriptor handling and the `source = Failure{}` / `check = Failure{}` releases stay unchanged.

Restore, store_check and move_to_server move to the same include and types together with this file. `admin/server_session.h` should go once nothing includes it. The `sqliteFailure` overload that takes a `Failure` and the `exec`, `tableChecksum` and `integrity` overloads on `SqliteFile&` probably need to exist in `copy_checks`, which I still have to check.

Tests should pin down that a backup of a data file passes its integrity check and has the same table checksum as the source. They should also check that the backup file is left in DELETE journal mode with no log beside it, and that a backup taken while another connection writes still completes. Beyond that, a failing copy should report "复制中断", and a server backup's dump checksum should still match the exported snapshot.